The page editor has a grid but nothing snaps to it. Placing, moving, group-moving and resizing elements always lands on free pixel positions, so lining elements up is tedious. I want a "snap to grid" option, off by default and remembered between sessions, that puts these operations on grid dots while arrow keys keep their small step.

In PlacedOrgan the click position goes straight into placementPosition, which clamps the element onto the page. If the clamped position differs from the click, a "kept on page" status message appears. I'll add a snapped(pos) helper on StructureP. It returns the nearest grid dot when snapToGrid is set and returns pos unchanged otherwise. I'll apply it before clamping, so an element near the edge still ends up fully on the page. The message comparison must then use the snapped point rather than the raw pos. Otherwise every snapped placement would look as if it had been moved by clamping and would wrongly show the message.

The same helper goes into the hover preview and into Move and GroupMove. For those, I shift the dragged rect's top-left onto the grid and then clamp. Resize needs its own handle variant so that the dragged edge lands on a grid line. The setting lives in its own INI key so older files still read the same way. Tests should pin down several things: snapping is off by default, placements and moves land on dots, resized edges land on grid multiples, arrow keys still step by 2, and the setting persists.